Tests that need the demo medium from the build tree can only get the Czech one today. The helper that builds it always writes a single root and never passes a language to datagen, even though datagen already produces media for other languages. Tests of localized content, such as the examiner's voice in another language, have nothing to run against. Tests should be able to ask for the medium in any supported language, with Czech still the default. Each language should be built and reused separately, without disturbing the others or existing callers.

Right now BuiltDemoMedium returns OZZEL_TEST_MEDIUM if it is set. Otherwise it runs datagen --quiet on bin/test-medium while holding an flock on bin/test-medium.lock, then checks that bm4/_ozzel exists. Datagen already accepts --language L for generation and --check, so only the helper is missing the language. I'll add a language parameter that defaults to "cs", which keeps every existing caller unchanged, and pass it to datagen as --language.

Each language needs its own root. Datagen skips the work when the medium is current, so if two languages share one directory, every call in another language would probably rebuild over the last one and the skip would never apply. Czech keeps the name test-medium so current build trees and scripts still work. Other languages use test-medium-<language>, and the lock file takes the same name with .lock, so building different languages doesn't serialize while each single root stays protected between test processes. The environment override points at one prebuilt medium with no language attached, so I'll honour it only for Czech. A non-Czech request always goes through datagen.

The failure reason should name the language, so a skipped test says which build failed. The language is spliced into a shell command without quoting. Callers pass short codes, and datagen rejects codes it doesn't know. A test should check that a non-Czech request lands in its own directory with bm4/_ozzel inside, and that the default call still returns the Czech root or the override.